The agent registration tests start a private user manager for every test through a fixture, so the expensive startup happens twice. The check that the socket starts the agent, and that the agent ends about thirty seconds after its reply, also sits in a separate test that registers on its own. The no-manager case runs under a different suite name, so filtering on AgentRegistration misses it. I want one test that covers install, serving, ending when idle, a restart on the next connection, uninstall and the masked case, with every registration test under one suite name.

Right now the AgentRegistration fixture calls PrivateUserManager::start in SetUp and asserts on it, and two TEST_F cases use it. The first walks through two bus settings: the user bus, given as an empty address, and "unix:path=/nonexistent", which forces the manager's own socket. For each one it registers, checks `enabled`, fetches, unregisters, checks that both unit files are gone and that the service is not active. It then checks the masked case. The second registers again with makeAgentService(APP_BUNDLE, plistName) and does the slow part. It confirms the service is inactive before the first connection, fetches, polls ActiveState until it reads "inactive", and checks the timing bounds, a "success" Result and a new MainPID on the next fetch. So two managers start, and the idle-exit behaviour sits in a test that never uninstalls after the agent has run.

I'll drop the fixture and start the manager inside a single plain TEST. The `failure` string becomes a local, and the ASSERT_TRUE with the failure message moves into the body. I'll rename the test to say it also ends when idle. A small `agent` lambda over manager->property(units.serviceUnitName, …) serves the whole test, and the post-uninstall ActiveState check uses it as well. It takes a const char* because every caller passes a literal.

The idle sequence goes inside the bus loop, after registerService and the `enabled` check. I considered running it for both buses, but that costs at least thirty seconds of polling per pass. The bus setting only changes how the registration reaches the manager. Socket activation and the agent's idle exit are the manager's and the agent's doing, so once is enough. I gate it on `*bus == '\0'`, the user bus pass, which matches what the old separate test exercised by default. The "inactive" check before the first fetch holds on both passes, because installing must not start the agent. It runs before `beforeReply` is taken. The first fetch becomes an ASSERT, since the rest of the pass means nothing without a reply.

Some edge cases need care. The lower bound is measured from before the reply and the upper bound from after it, so polling granularity and fetch latency don't make the bounds flaky. The 45s ASSERT_LT keeps a stuck agent from hanging the run. The second fetch has to start a fresh process with a different MainPID, which proves the socket unit outlived the agent. After that the agent is active again, so the unregister that follows now also covers removing units while an agent is running. The existing checks still apply afterwards: both unit files gone, ActiveState not "active", and a fetch that fails.

The no-manager test needs no manager, so it stays a plain TEST but moves under the AgentRegistration suite as WithoutAManagerEveryOperationFailsAtOnce. Its separate comment about a bundle without the launch agent becomes a short trailing comment on the notFound check. Its behaviour does not change. It still unsets DBUS_SESSION_BUS_ADDRESS, points XDG_CONFIG_HOME at the runtime directory, requires every operation to fail within a second, and requires that no socket unit be written.

What the merged test should pin down: no agent process exists until the first connection. On the user bus the agent exits successfully about thirty seconds after replying, give or take polling, and a new connection starts a new one. Uninstall then removes both units for either bus path and leaves nothing that answers, and the masked case still waits for approval. Any helpers that only the deleted test used probably need a look so nothing is left dangling.